When a build command runs with more than one job or a scheduler, the worker processes do not start until this process has finished its own setup: validating arguments, importing the PDK and, for the pics command, collecting the project's cells. Each worker then repeats that preparation, so the run waits for it twice, one after the other. The workers should start as soon as the arguments are validated and prepare themselves while this process sets up. If setup then fails or is interrupted, no worker processes should be left running. Output and files should stay the same.

Today `run_build_loop` opens the pool itself. When `steps.worker_setup` is set, it calls `open_pool` from lumencad.core.workers with the module's settings `s`. If that gives anything but None, it hands the pool to `run_on_workers`, where a local `PoolGuard` terminates it on an error or interrupt and `close()` lets it finish otherwise. By then `build_pics` has already run `collect_project` in full, and `build_pdk` has run `prepare`. The PDK import and the cell collection are finished before any worker starts its own `_prepare_worker`. That ordering is the whole delay.

To overlap the two, the pool has to exist before the expensive part of setup, so its lifetime can no longer sit inside `run_build_loop`. I am turning `PoolGuard` into a public `WorkerPool` declared in the build-loop header. Its constructor opens the pool from the module, the setup tuple and the error policy. Its destructor terminates the pool, reporting its own failures as unraisable. `close()` does nothing once the pool is closed, and `active()` is false when `open_pool` returns None. `run_build_loop` now takes a `WorkerPool&` and only asks `active()`, and `worker_setup` leaves `BuildLoopSteps`. The commands own the pool as a `std::optional<WorkerPool>` and emplace it inside their setup context. A setup failure that makes `run_in_context` return false, or an interrupt during the PDK import, then unwinds through the optional's destructor and terminates the workers. I considered keeping the setup tuple in the steps and opening the pool a little earlier inside the loop, but that cannot reach into the commands' setup, which is where the time goes.

This needs the pics command's `collect_project` to be split. Validation, which yields `pics_path` and `pdk_name`, becomes `validate_project`. The PDK import and cell gathering stay in `collect_project`, which now reads `project.pdk_name` instead of the validated triple, including in the shadowing warning. `build_pics` validates, emplaces the pool, then collects. `_prepare_worker` has to call both halves, and the rest of that function still needs a look. In the PDK command, `prepare` takes the optional and emplaces right after reading `pdk_name` and `on_error`, before the build path and PDK activation. `*workers` after a successful setup is always engaged, because the emplace comes before anything that could succeed without it.

A test should check that with several jobs the pool is opened before `import_pdk` runs. It should check that a failure or interrupt during collection leaves no worker processes behind, and that a single job still builds sequentially with no pool. The console lines and files should match those of the sequential run.